UTF-8 encoding is written out three separate times: in the Unicode lowercasing code, in the JSON reader's escape handling, and in the helper that renders control characters visible. The copies already differ. One emits only two- or three-byte sequences. We want a single encoder for a code point that all of these callers share, so their output agrees and a fix lands in one place. The bytes each caller produces should not change.

Today `unicode_lower` has its own `encode(cp, out)`, the JSON reader has a local `append_utf8` taking `uint32_t`, and the control-character helper has an `append_utf8` taking `char32_t`. The first two cover one to four bytes with the usual thresholds 0x80, 0x800 and 0x10000. The third only knows the two-byte form below 0x800 and the three-byte form otherwise. That is enough for the direction controls it handles, and it matches its `utf8_length`, which returns 2 or 3. But it would mis-encode ASCII or anything above the BMP if ever given one. I'll declare one `append_utf8(std::string&, char32_t)` in the utf8 header, with the contract "at most U+10FFFF, no surrogate", and define it with the full four-way branch. Then I'll delete all three copies. I'm choosing `char32_t` over `uint32_t` because the header already speaks in code points and the control helper already passes `char32_t`.

In the lowercasing code, the final-sigma branch passes int literals, which convert fine. `platform::lower_code_point` probably returns an unsigned 32-bit value, so I cast it explicitly. The JSON reader does the same with its combined surrogate pair. I still need to check what `INVALID` from `decode_at` is, since it flows into `lower_code_point` and then into the encoder, and it must satisfy the contract. I also need to check that the shared definition actually exists in the utf8 source file. Tests should pin the boundaries U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. They should also cover capital sigma in final and non-final position, a surrogate-pair JSON escape, and the unchanged visible output for direction controls.